Image encoding is set up in several places. The render command builds its own private copy of the stb encoder, a test fixture includes the stb header directly to write a BMP, and another tool uses a separate PNG-only writer. Every user should share one image writer for PNG and BMP. Rendered pictures must still come out fully opaque, with no alpha left over from blending.

Right now `render` defines `STB_IMAGE_WRITE_STATIC` and `STB_IMAGE_WRITE_IMPLEMENTATION` itself and wraps the include in GCC pragmas to silence warnings. The comment says this keeps the encoder private so no other user clashes with it. Meanwhile the test helper `writePicture` includes `stb_image_write.h` and calls `stbi_write_bmp`, and another tool includes `tools/png_writer.h`. That means the encoder setup and its warning suppression are spread across files, and `png_writer.h` covers PNG only. Rather than keep adding private static copies, I'm moving every caller to one `tools/image_writer.h` that offers both PNG and BMP, and I'm dropping the stb defines and pragmas here.

For the render output, the current code copies the readback into a separate three-channel `rgb` buffer to drop alpha. Instead I'll set every fourth byte of `rgba` to 255 in place and pass the buffer straight to `writePng`. That avoids the extra allocation, and the colour stays what the window shows. The file probably becomes four-channel with opaque alpha instead of three-channel. The other tool's calls, and the build entries for the old `png_writer` sources, still need a look. A test should render a scene with translucent blending, read the PNG back, and check that alpha is 255 everywhere and the RGB matches the framebuffer. The fixture's BMP should also still load.